When the simulated SMC watches a machine file and someone saves a version that does not parse, cannot be opened, or is not a regular file, the old machine silently stays in place and nobody learns why their edit had no effect. I want each such refused version reported once, with the reason and a note that the machine is unchanged. A file caught half written should not be reported. A later good version should clear the refusal. Separately, the trace file the simulator writes should be readable and writable by its owner only.

Today `refresh` looks at the file no more than once per look interval. It compares `last_write_time` and `file_size` with what it last took, and when they differ it calls `MachineFile::load`. A `MachineFileError` is swallowed with a comment about half-written files. If the file cannot be stat'ed, it returns early. So a broken edit, a missing file, or something odd in the file's place all look the same to the user: nothing happens. The test passes a `0ms` interval and relies on real time, and for a broken or missing file it can only assert that the value did not change.

Reporting inside the catch is the obvious fix, but it would fire on an editor's half-finished write, which is exactly the case the old comment worried about. So I keep the refusal reason pending and report it only if the next look finds the same version still there. Then I clear it, so a file left broken produces one line, not one every 500ms. A changed version replaces or clears the pending refusal, and a successful load clears it too. To make this work I need a comparable notion of version. It is an optional `{written, size}` pair: none while the file cannot be looked at, and a size of 0 when `file_size` fails, which is what a FIFO does. That way, "gone" and "not a regular file" become versions whose load fails with its own message, rather than early returns.

Reports need somewhere to go. I pass a `Diagnostics&` into `watching` and keep it in the `Watch`. In the entry point, `smcUserClient` takes the diagnostics and builds the optional trace from `QUIMBO_SMC_TRACE` with the same diagnostics. The trace moves out of `SimulatedSmc`'s constructor into its own type. That type also owns how the file is created, so it can give the file owner-only permissions. The constructor no longer throws `std::runtime_error` for a trace path.

For deterministic tests I inject a `Clock` instead of the configurable interval. `kLookInterval` stays at 500ms as the only interval, and both `refresh` and `opened` read time through `now_`. The test can then hold a `steady_clock::time_point` and advance it by hand. First it checks that at 400ms after the initial look, the rewrite is not picked up yet, and at 500ms it is.

The tests pin down the sequence exactly. A `Reports` sink collects lines, and a table of steps each does a change, advances one look interval, reads `F0Ac`, and compares the value and the reported lines. A bad rewrite reports nothing at its first look. The same version at the next look reports the parser's message with "; the machine stays as it was" appended. Later looks report nothing more. A good version loads silently, and a new broken one again waits a look. A FIFO made with `mkfifo` reports "is not a regular file", and a removed file reports "cannot be opened: No such file or directory". The rewrite helper removes the file before writing it. The texts also differ in length from step to step, probably so that a coarse timestamp cannot hide a rewrite from the size-and-time comparison.

In the trace test I construct the trace through the new type with a `Reports` sink. After reading it back, I assert that its permissions are exactly owner read and owner write. That test relies on the trace type's creation mode, which still needs a look when I write it.